In the barrier EDC loop, each worker loads its task on its own thread before barrier 0: the PID filter contexts, the piston input, the matrices and the recorders' state. Only the modes reference is reapplied at the worker's first update, because it is merged after that load. The task's state therefore probably reflects the loop data at start-up, not at the run's first cycle. Every slice's task should be loaded from the loop data as it stands at the run's first cycle, for every run, including one whose first cycle is skipped or stops.

Today `ActivityWorker2::Prepare` calls `BuildTask`, which builds and loads the task on the worker thread. `Update` then tracks a per-worker `m_updated` flag so that its first call sets the modes reference and forces the recorder setup. The loop in `ActivityEdc2::Cycle` also skips `UpdateWorkers` on a stopping cycle, since a worker released early by a failure might still be building its task. The reference fix-up is a symptom: anything the task loads ahead of barrier 0 may be stale once the first cycle starts.

I will split building from loading. `Prepare` only builds and initialises, through `NewTask`. The loop keeps one run-level `m_load_workers`, set in `StartRun` and cleared after the first `UpdateWorkers`. It passes that flag into `Update(load, ...)`, which then calls `LoadSlice` and returns, because the load already covers the modes reference. That makes the per-worker `m_updated` redundant, so it goes. A per-worker flag could drift from the run; a loop flag reset in `StartRun` guarantees every run reloads. For the same reason I make `UpdateWorkers` unconditional. A cycle runs only after barrier 0, so every task is built by then, and no worker executes before the next barrier 1. The existing `KOP_ASSERT(m_task != nullptr)` still guards a worker whose build failed. Without that change, a first cycle that stops would never load. The barrier variant also turns on `log_sync_gaps`; the other loop keeps it off.

A test should pin down three things. Data changed between start and the first cycle is what the task sees. A skipped first cycle still loads every slice, and later cycles do not reload. A restarted run loads again.